This file does not follow the project's brace style. Single-statement bodies of if and for are wrapped in braces throughout: early returns, continues, one-line assignments, nested loop-and-test pairs. That makes it longer and noisier than the code around it and harder to review. Bring it in line by dropping braces wherever a body is a single statement, and tidy the one long traversal call in the draw path. Nothing about behaviour may change: removal, naming, attachment, hit testing, capture, focus and drawing must all work exactly as they do today.

Right now the scene node code braces every controlled statement, even when the body is one return, continue or assignment. This happens in SceneNode::ReceiveMessage, HandleRemove, SetNodeName, RefileName, the key handlers, RefreshIfDirty, GetCompositeBounds, IsAncestorOf, AttachChild, DetachFromParent, MoveToBottomOfParent, AddToDatabase, UpdateScene, DrawImage, GetDescendentAtLocation, Capture, ReleaseCapture, Focus and GetDescendent. The brace pairs often take more lines than the logic they hold. The request is purely about style, so the only real risk is changing meaning by accident.

My plan is to remove braces only where the body is a single statement and leave every multi-statement block alone. Examples of blocks that stay are the `if (mParent)` block in SetNodeName, the `if (child->mParent)` block in AttachChild and the outer loops in HandleRemove and GetDescendent. I considered leaving the nested cases braced, but the house style applies to them too. A `for` whose body is a single `if`, whose body is in turn a single statement, is still one statement at each level. That covers IsAncestorOf, RefreshIfDirty, AddToDatabase's child loop and GetDescendentAtLocation.

The main edge case is else binding. I have to check that none of the unbraced nested ifs has an else, because an else would attach to the nearest if and silently change the logic. None of these sites has one. I also need to make sure no comment ends up between a control statement and its body. In HandleRemove and AddToDatabase the comments come before the `if` or after the statement, so they stay where they are. In RefreshIfDirty the loop must still scan the whole ancestor chain and keep the last dirty match, which is the topmost one, before calling UpdateScene once on it. Removing the braces keeps that, since the `if (stale)` check sits after the loop, not inside it. Declarations inside conditions need no change either. The `if (SceneNode* hit = ...)` in GetDescendentAtLocation and `if (SceneApplicationMode* mode = ...)` in Capture and Focus keep their scoping because the variable lives in the condition.

DrawScene's single-line call to TopDownSceneTraversal::Traverse I will split so its arguments, `this` and the lambda, sit on their own continuation line. This is probably what the formatter produces there. Long conditions elsewhere, such as the guard in AttachChild, already exceed any narrow column limit, so I won't claim a specific width as the reason. The lambda and its argument order stay identical.

Nothing else should need to change. Headers, callers and signatures are untouched. Still, the project's formatter configuration and any brace-related lint rule need a look, so the tooling doesn't push the braces back on the next run. Warnings such as misleading-indentation are worth watching in the build. The indentation I leave has to match the new structure exactly, especially for the two-level nested bodies.

Tests should pin down that behaviour is unchanged, and the existing scene node tests are the natural guard. The areas most worth covering are these. HandleRemove should be idempotent and should destroy children that are still held by their database. Renaming should refile entries in the parent's name index. AttachChild should reject cycles and removed nodes. RefreshIfDirty should update from the topmost dirty ancestor. Hit testing should return the topmost child first. Key handlers should report unhandled when no slot is connected. If these pass before and after, and the build is warning-free, the cleanup is sound.